Every dialog page's "controls start as designed" test spells out the same three checks by hand: the starting text of each control, then a loop or separate lines asserting which check boxes start unchecked, then which text boxes are multiline. The pattern is copied page after page and drifts in shape. I want one shared way to state a page's whole starting state: texts, check states and multiline boxes. Per-page tests should then read as data only. The circle page's one-off load-failure test should also stop duplicating what a common test can cover.

Right now the circle page's start test calls testing::ExpectTexts with the list of control names and captions. It then checks by hand that chkbCirEnSpin is not checked and that txtDrillGcode is multiline. The grid page does the same with a for loop over three check boxes and two multiline assertions. The point-list and surface-square pages follow the same shape. Each page grows its own tail of Get<ui::CheckBox>(...).Checked() and Get<ui::TextBox>(...).Multiline() lines, and nothing makes a page remember to state them.

I plan to extend the shared helper into testing::ExpectStart. It takes the harness, the same name-to-text pairs ExpectTexts takes, a list of check-box names with their expected Checked() value, and a list of text-box names expected to be multiline. Each page's start test then becomes one call plus any page-specific extras. On the circle page that extra is the check that txtR's parent is groupBox1, and on the grid page it is the pictureBox3 lookup. I would rather widen one helper than add a second "ExpectChecks" next to ExpectTexts. The point of the test is "the page starts as designed", and one call makes the three parts of that claim travel together. Failure messages should still name the offending control, as the grid loop did with `<< check`.

An edge case matters here. Some controls appear in two lists. chkbCirEnSpin is in the text list with "OnSpin" and also in the check list with false. chkbGridSub1 carries the text "-1" and also a false check state. The helper has to look each list up independently and must not dedupe by name. Pages with no check boxes or no multiline boxes need to pass empty lists cleanly. The harness type also varies: PointsHarness derives from DialogHarness, so the helper should take the base harness.

The circle page also has LoadFailureShowsTheButtonsMessageAndRaisesNoRequest. It sets handOff.failWith, clicks btnDrillLoadGcode and expects the "File opening \r\n, please close the file first!" message with LoadFileTrigger left false. It then clears the failure and expects a single "\r\n" write and the trigger raised. This probably belongs in a test that runs across every page's Load button, not repeated per page. Before deleting it here I need to confirm that a common test covers the circle page's button, the exact message text, the untouched trigger and the empty-box write. Otherwise coverage is lost. The grid and surface-square pages are dropping their ExpectRefusedKeepsProgram and RefusedCase usings, which suggests the same consolidation for refused-input checks there. The circle page still uses ExpectRefusedKeepsProgram in its refused-input test, so that stays.

Elsewhere, the points harness is gaining a Run method that takes a small ScriptedCase struct. It scripts prompt answers, clicks a button and compares the messages it shows, so its table-driven tests stay data. That is the same move in spirit, and I'll keep the style consistent: a description, the setup, the expected messages.

For the tests themselves, each page's start test should pin the designed captions, the unchecked state of every listed check box and the multiline flag of the G-code and special-op boxes. The helper should fail loudly if a named control is missing or of the wrong type. Misspelling a name in the check or multiline list must not pass silently.